In the score window you can select elements by clicking or with a rubber band, but you cannot move them with the mouse. Pressing on a selected element or one of its handles and dragging does nothing. A drag should move the element, or move the handle, and release should commit the move. Escape should abandon a drag in progress. Also, a click on empty space while a tool is active or an item is armed should not start a rubber-band selection.

Today MouseDown only acts on a left press that is a double-click or lands with HandleCode equal to 0. It calls SelectAtPoint, and on a miss with no EditedElement it starts a rubber band. A press on a handle (HandleCode non-zero) falls through and does nothing. Apart from an earlier branch that returns early, MouseMove only redraws the rubber band, and apart from its PressedButton handling, MouseUp only finishes it. So nothing ever tracks a press on an element or handle as the start of a move. The rubber band also starts even when ToolCode or ArmedItem is set, which clashes with placing items.

I'll keep the drag state machine in separate helpers rather than growing these three handlers further. MouseDown starts a drag after a successful hit, passing along whether it was a double-click. It also starts one in the handle branch, flagged as not a hit on an element. The rubber band now also requires ToolCode and ArmedItem to be 0. MouseMove gives the drag a chance only when no rubber band is active, and returns early if the drag consumed the move. In MouseUp the drag gets first claim, and if it handled the release I clear RubberBand instead of running the rubber-band selection. A non-left button release clears MoveDragging, so a stray right-click cannot leave a move half-armed. KeyDown in the other file calls CancelDrag on Escape and swallows the key if a drag was cancelled.

Tests should check several things. Pressing on a selected element and dragging moves it. Dragging a handle adjusts that handle. A click without motion still selects normally and still fires OnItemClick. Empty-space drags still rubber-band only when no tool or armed item is active. Escape mid-drag restores the original positions. A right-button release resets the drag state.